Database-wide triggers (on connect, on transaction, on DDL) can reach a package through functions, procedures or views. If the script keeps that package's header but leaves out its body, the trigger is still written. The server then refuses each connection, transaction or DDL statement that fires it with "unimplemented package", which can lock users out of the database. Such a trigger should not be created or changed when the script leaves out the body of a package it reaches. A single warning should say which trigger is left out and which package it reaches.

Today WriteCreateTriggers writes every new trigger of the group that is not excluded by NoScript, Counterpart, existence or group, and it never looks at what the trigger reaches. WriteAlterTriggers stops only when LeaveOutForWhatItReads fires, and that covers what the trigger's own text reads. Package bodies can now be left out, since the body reads something the script drops (the other file's BodyLeftOut). In that case the package keeps a header with no body behind it. A database trigger that calls a function that calls into that package compiles without complaint and then fails every time it runs. WaitsForPackageBodies and ReachesPackage already know the shape of the problem, but they answer whether a package is reached at all, not whether a body that was left out is reached.

I'm adding a helper that does nothing unless M.RunsForDatabase(). Table triggers fail only the statement that fires them, so they are not in scope. It walks DependsOn from the trigger and goes deeper only through objects where PassesCallsOn holds. That matches the "itself or through routines and views" reach. A seen set guards against cycles between mutually calling routines. When it meets a dboPackage that is marked LeftOut, it marks the trigger LeftOut and returns true. It writes the warning only if the trigger was not already LeftOut, so the message appears once. I call it from the create path after section.Open(), before CreateDependDef. I call it from the alter path next to LeaveOutForWhatItReads and reuse the same "trigger X" or "the change of trigger X" text, so the two warnings read alike. Walking the reach again at each call site would be simpler to read, but a shared helper keeps the wording and the once-only rule in one place.

One question needs care. Is ref->LeftOut set on the package before triggers are written? It probably is, since packages are written in an earlier pass than triggers, but I should check the ordering. There is also a companion fix elsewhere. Extraction must ignore a body whose RDB$VALID_BODY_FLAG is zero, and an equal header should be rewritten only when there is a body to let go of. Otherwise converging by both roads would disagree.

The test should cover a connect trigger that reaches PK_PB through F_PB, with PK_PB's body left out because it reads a view the script leaves out. It should pin the exact warning "trigger TR_PB is left out: it reaches package PK_PB, whose body the script leaves out" and show that it appears once. It should check that the result still converges, with the trigger absent and the headers kept.